Several test fixtures each make their own scratch folder by hand. The timedemo runner tests, the recorder tests, the shader tests and the cube map tests each repeat the same steps. They create a temporary directory in SetUp, remove it in TearDown, and build paths by gluing strings with "/". This copy-paste drifts: some fixtures check that the directory was made and some do not. Each new test that needs scratch files has to repeat it again. I want one shared way for a test fixture to own a throwaway folder that cleans itself up and hands out file paths in it, with every current fixture moved onto it.

Right now the timedemo fixture, TimedemoRun, calls makeTemporaryDirectory("lanternfall-timedemo") in SetUp and fs::remove_all in TearDown. It keeps the result in a std::string member called folder, and a small file(name) helper joins folder + "/" + name. RecorderTest is the same apart from its prefix. ShaderTest and CubeMapTest add ASSERT_FALSE(directory.empty()) after creation, and they join paths inline wherever they need one. So there are four hand-rolled copies of one lifecycle, and they already differ in whether creation is checked.

I want a single shared type, TemporaryFolder, in the common test support. It owns the directory for as long as it is alive and removes it when destroyed. It exposes a file(name) method and a path member. Each fixture then just holds a TemporaryFolder folder member. Construction and destruction follow the fixture's own lifetime, so the SetUp/TearDown overrides go away for timedemo and recorder. Shader and cube map keep SetUp only for requireGlContext(). I prefer this to a shared base fixture class, because the GL fixtures already have their own setup and a member composes more simply than inheritance. I also have to decide whether the folder type checks its own creation. That check should probably live inside it, since the empty-directory assert disappears from the fixtures.

In this file, every file("...") call becomes folder.file("..."). The emptiness check in BadOptionsAreRefusedInOneLine becomes fs::is_empty(folder.path), since folder is no longer a string. The unwritable-CSV case uses folder.file("no/such/folder/frames.csv"), and that path has to still point under a folder that does not exist, so file() must only join and never create parents. The recorder's stills contact sheet works the same way: folder.file("stills/contact_sheet.png") must give the same path the old string concatenation did. In the shader test, the expected "Failed to load" message is now built from folder.file("none.png"). That only matches if file() joins with a plain "/" exactly as the old code did, with no normalising or making the path canonical.

The tests themselves pin the behaviour. BadOptionsAreRefusedInOneLine needs the folder to start empty and to have nothing written into it by refused runs. The shader message comparison checks the exact path text. The cube map and recorder tests check that paths written and then read back agree. Naming the folders with per-suite prefixes no longer comes from each fixture's own makeTemporaryDirectory call. Whether a prefix is kept at all is probably worth a quick look in the shared helper.